Sync failures come back as Crypto errors today. A damaged change file, an unreadable header, an unreadable sync folder: all of them share the kind used for cryptographic failures, and the damage messages all start with "同步文件损坏: ". The UI and callers therefore cannot tell "a sync file is corrupt or the folder can't be read" apart from "decryption failed" unless they parse strings. Sync problems should get their own error kind, shown to the user as a sync failure. Genuine decryption failures with a wrong key or altered bytes should stay Crypto errors.

Right now the sync readers report every failure but a wrong password through the Crypto kind. read_batch_body, read_change_file, read_set_id, open_set_header and read_header_file all describe their errors in the headers as Crypto with a "同步文件损坏: " or "同步文件夹无法读取: " prefix. The only Crypto failure that is actually cryptographic is "解密失败" in read_change_file, for altered bytes or another key. The rest are structural (short input, bad magic or version, wrong origin, unknown field or kind, trailing bytes) or I/O. Folding them into Crypto loses the distinction that matters to a user: corrupt or missing sync data versus a key mismatch.

My plan is a new AppError kind, error::SyncFailure, with a message and an AppError::sync_failure factory. I'll add it to the Kind variant and give it arms in display() and debug(). I thought about keeping Crypto and just rewording the prefix, but that still forces callers to match on text. A dedicated kind lets callers branch on error.is<...>() the way they already do for BackupDamaged. The display form adds "同步失败: " in front. That means the message itself should no longer say "同步", otherwise the user sees the word twice. So the damage prefix becomes "文件损坏: ", and display renders e.g. "同步失败: 文件损坏: 数据不完整". The folder I/O text "同步文件夹无法读取: ..." keeps its wording and moves under SyncFailure too. "解密失败" stays Crypto, because it is still a crypto failure and MasterPasswordWrong for a bad password also stays as it is.

Every sync reader that builds these errors has to switch. I don't want a single site left constructing Crypto with the old prefix, because some errors would then carry a different kind than the headers describe. I also need to update the header comments for read_batch_body, read_change_file, read_set_id, open_set_header and read_header_file. The read_change_file comment should say outright that "解密失败" is still Crypto. Whoever calls these readers probably matches on Crypto somewhere, and those spots need a look.

In this test file, the crypto_text helper currently pulls the message out of a Crypto error and falls back to debug() for anything else. The tests check prefixes of the raw reader text, so the helper has to return SyncFailure's message directly. Otherwise the fallback would produce the debug form "SyncFailure(...)" and every starts_with check would fail. I'll handle SyncFailure first with get_if and keep the Crypto branch so the "解密失败" case in RefusesAnotherKeyOrPlace still reads correctly. A short comment will note that the helper gives the reader's own text, without the kind's prefix.

Then the expected strings change. Every truncation in EveryTruncationIsRefused should start with "文件损坏: ". Each malformed-body case in RefusesMalformedBodies keeps its specific reason (unknown field, type mismatch, duplicate field, non-UTF-8 text, empty or over-long id, unknown kind, count beyond input, trailing bytes) under the new prefix. The origin mismatches in RefusesAnotherKeyOrPlace expect "文件损坏: 文件不属于", while the other-key case still expects "解密失败".

On the test side, the truncation loop pins down that no prefix of a valid body gets accepted and that all of them fail with text starting "文件损坏: ". The AppError display/debug table should gain a SyncFailure row covering both forms. The two-device sync round tests, which carry files late, shuffled, duplicated, truncated and under renamed names, will exercise this kind end to end when partial or renamed files show up.